The folder-add and file-drop tests each define their own identical helper for writing a fake music file that FakeProbe can measure. The copies should become one shared helper next to FakeProbe, so both suites create such files the same way and the format is described in one place.

Right now both test files carry a local `music` function. It creates the parent folders, opens the file with an ASSERT_TRUE on failure, and writes the seconds text followed by a newline. FakeProbe reads that first line as the length, and text that is not a number, like "not music", gives a file no decoder takes. I want to move this into the FakeProbe header as an inline function in the kestra::test namespace and write that file-format comment once there. The header then needs QDir, QFileInfo and gtest. For a failed open I use ADD_FAILURE with an explicit return rather than ASSERT_TRUE. That still records a failure, though a non-fatal one rather than ASSERT's fatal one, and states plainly that the helper just stops writing, without relying on ASSERT's hidden return from a void function.

The callers need only the rename. The call in the file-drop setup can also be simplified: its `name[0] == 'f'` check is redundant because every name in that list starts with "f", so checking for "Present" alone gives the same lengths. Nested paths such as sub/deeper and the non-ASCII folder names still need mkpath. The existing folder-add and file-drop tests are what should confirm the behaviour is unchanged.